Storing the continuation data is a slow step on the main thread. Every pending continuation is turned into its stored form there, one at a time, and its inspection line is formatted there too, even though the worker threads that find these continuations sit idle during the store. The store also reserves a full-size buffer even when only a handful of items are pending. I want the store to take continuations the workers have already prepared, both bytes and inspection text, and write them out cheaply. The stored file and the inspection text must stay exactly what they are today.

Today SaveContData reserves kPieceBytes for its buffer no matter how small the batch is. It walks the pending list, adds each first index to the buffer and flushes whenever a piece fills. For each item whose termCount reaches s.minSaveLength it builds a "Len …, a + d *n" line by hand and appends it to the inspection file. The result-line writer in the search code formats the very same line separately. In the walker, each chunk already holds a line's events, so the workers can produce the store's form (a line marker followed by first indices) and the inspection lines for each line. The pending list then needs somewhere to hold these ready bytes, their count and their text.

So the store writes whatever is already encoded straight after the header, in a single write. Copying it through the piece buffer would waste the work the workers did. The SeekTo and Write logic moves into a general write lambda, and writePiece becomes a thin call on the buffer, so the positioning happens only once for both paths. Prepared inspection text is appended in one call before the item-wise text. Both places then share one AppendProgressionLine so the two texts cannot drift apart. The buffer is sized to min(kPieceBytes, 16 + 8 × pendingCount), with pendingCount clamped at zero, so a small flush stays small.

Edge cases. When nothing arrives pre-encoded, no extra flush or write happens and the output is as before. When the header is flushed with an empty buffer, the write has zero length, which should be harmless. The item-wise entries now follow the encoded block, and their previousSecond tracking starts fresh. I still need to confirm that the reader treats each group on its own and does not rely on continuity across the two parts. After Close, I clear the encoded bytes, their count and the inspection text along with pendingCount, so a later save does not write them twice.

A test should store the same continuations twice, once item-wise and once pre-encoded, and compare the file bytes and the inspection text. It should also cover an empty list and a list mixing both kinds. Finally, it should check that every part of the list is empty after a save.